The mail benchmark only measures servers that behave: plain, with attachments, over STARTTLS, and with slow replies. It says nothing about statements sent to a server having a bad day. One such server closes idle TLS sessions between rows, as Postfix does after its timeout. Another accepts connections and never answers. We want both cases measured through SQL: time per statement and per row, how many rows come back OK, and how many connections the server sees. These figures should be in the full run's JSON and also available as a separate run.

Today the benchmark runs a fixed sequence against sinks that answer properly. It covers plain levels, the attachment cost, STARTTLS next to plain, the cost of building a TLS context, and the distant server with 5 ms replies. `main` can also run only the distant part through `--distant-only OUT_JSON`. The settings file goes through `use_server`, which writes host, port and credentials. When a CA file is given, it always adds `smtp-security = starttls`. Two other places, the STARTTLS sink and the slow-reply sink, still write the same ini by hand and call `udf_loadini` themselves.

What is missing is behaviour under failure. If a server drops an idle session, the kept connection is dead when the next row arrives, and I want to see what that costs per row and whether every row still comes back OK. If a server accepts but never replies, I want to know how long the statement takes with the default 30 s deadline, and how many connections it opens. The session code marks a timed-out server as not retryable ("a slow server gets no second message"). This benchmark probably shows whether that holds across a whole statement.

I will use the scripted server from tests/support instead of extending `BenchSink`. It already takes a behaviour description: TLS, an idle timeout with a reply, and a stall at the greeting. It also counts accepted connections, which is the number I want. For the idle case the session must be TLS from the start, so `use_server` gets a security argument that defaults to "starttls". The existing callers keep their meaning and the idle case passes "tls". While I'm in there, the two hand-written ini blocks become `use_server` calls. The slow sink passes an empty CA file, so no security line is written, as before.

The timing is deliberate. Rows are spaced with `SLEEP(0.3)` and the server closes sessions idle for 0.2 s, so every row after the first finds its connection closed, first with a 421 reply and then with the socket shut. Subtracting rows times the gap from the statement time gives the cost per row beyond the sleep. The idle statement runs a few times (`QUARN_BENCH_IDLE_RUNS`, default 3) and I report the median. The hung statement runs once with `QUARN_BENCH_HUNG_ROWS` rows, default 50, because a single run may already hit the 30 s deadline at least once. OK results are counted from the last column of each row. A NULL counts as not OK, so the check has to test the optional before comparing it.

Other changes follow from this. A `--bad-days-only OUT_JSON` mode sits next to `--distant-only`, reuses the same argv shift, and the usage text lists it. The full run calls the new section after the distant part and stores it under "bad_days". The table printed shows server, rows, statements, seconds per statement, seconds per row beyond SLEEP, OK results and connections, and the header comment lists the new mode.

For tests, the Tls test should pin the idle-close case directly. That means one statement, a first row, a pause longer than the server's idle limit, and then a second row through the same initid against a TLS server that sends 421 and closes. The test should check the outcome of that second row and its time, so that a dead kept session is caught rather than hanging or giving the wrong result.